When the printer never answers the status request, the failure carries ETIMEDOUT. Messages then blame a timed-out connection, even though the link itself worked. The status command and the pre-print readiness check should report that the printer gave no answer within the wait time. A real cancel should still read as cancelled.

Right now AskStatus treats a short answer (got below answer.size()) by returning LinkResult::Failure with Cancelled/ECANCELED if control.Stopped(), otherwise TimedOut/ETIMEDOUT. The errno makes the failure look like a system-level connect timeout. Callers that turn the result into text then say the connection timed out. That is wrong when the connection was fine and the printer just stayed silent. I want the silent-printer case to be TimedOut with no errno, error staying 0. Callers can then tell it apart from a real link timeout that does carry ETIMEDOUT. I could invent a new LinkStatus value instead, but the existing status with a zero errno is enough and keeps other code that switches on LinkStatus unaffected. The cancel path keeps ECANCELED.

The header comment on AskStatus needs to say "no errno". The status command and CheckPrinterReady then need to check for TimedOut with error == 0 and word it as no answer within the wait. A test should pin down that a silent printer yields TimedOut with error 0, and that a stopped job yields Cancelled with ECANCELED.